Request bodies in the restaurant module name many other records by id: the table when opening or moving an account, the destination table when splitting, the source account when merging, the zone, the branch of a zone, the waiter or courier, and the product or service on each order item. Today each id is read with the same generic integer readers used for any number. Each caller then does its own existence and ownership check, and the branch check is written out by hand. Every reference in a body should be read and rejected under one rule, shared with the other modules, so a bad id gets the same answer wherever it appears.

Today every id in a body goes through `campos::entero` when it is mandatory or `campos::enteroOpcional` when it may be absent. That happens in `abrir` for `id_mesa`, in `leerItemTanda` for `id_producto` or `id_servicio`, in `dividir` for `id_mesa_destino`, in `unir` for `id_cuenta_origen`, in `mover` for the destination table, in `zonaDelCuerpo` for `id_zona`, and in `empleadoDelNegocio`, whose key is whatever the caller passes. These readers only know that the value is an integer, not that it names a row. So whatever they let through goes straight into a `SELECT ... WHERE id_... = :x`, and the caller reacts to a missing row with its own message. `sedeDeZona` goes further and writes the whole routine out: read the optional id, look up `id_negocio` in `sedes`, raise "Sede no encontrada" if the row is missing, then call `c.exigirPropio` on the owner.

The same pattern appears in sales, purchases, stock adjustments, credit notes and recurring quotations, so the cure should be shared, not local. I am adding a small module for reading references. It has `referencias::id` for optional ids, `referencias::idObligatorio` for required ones, and `referencias::propia`, which also looks the row up and checks that it belongs to the caller's business. Every site in this file switches to it, and the same switch happens in the other modules. One reader gives one rule for what counts as an acceptable id, and one place to change it.

I thought about tightening `campos::entero` itself. It also reads plain quantities and bounded numbers such as `enteroAcotado`, though, and a rule meant for ids would be wrong there. A separate reader keeps "this is a number" apart from "this names a row". I also thought about folding the lookup into every call, but most sites need more than ownership. `leerItemTanda` pulls the name, price and flags in the same query, `empleadoDelNegocio` checks that the employee is active, and `mesaDelNegocio` has its own rules. So only the branch in `sedeDeZona`, which needs nothing beyond ownership, moves to `referencias::propia`. The others keep their own queries and only change how the id is read.

Some cases need care. An optional id that is absent or null must still yield `std::nullopt`. `empleadoDelNegocio` relies on that to return nothing, `dividir` relies on it to mean "no destination table", and `sedeDeZona` must still return an empty `QVariant` so the zone is stored without a branch. The labels passed in ("mesa", "mesa de destino", "cuenta de origen", "zona", the item label) stay as they are, so the wording of messages keeps naming the right field. For the branch, the error when the row is missing or belongs to another business now comes from `referencias::propia`. I need to check that it matches what clients expect from the old "Sede no encontrada" and `exigirPropio` path.

Elsewhere, the purchase module uses `referencias::id(...).value_or(0)` and then falls back when `sede <= 0`. If the new reader rejects non-positive ids outright, that fallback only covers absence, and I should confirm the behaviour is still what is wanted. The purchase and quotation modules make the same switch, and the dates there go through `campos::fechaEnRango` as part of the same hardening. The header needs including here.

Tests should send each reference field as a string, a fraction, zero and a negative number, and expect a uniform rejection before any lookup. They should send a valid id of another business's table, zone, branch or account and expect not-found or forbidden, as before. They should also cover null or missing optional ids: a zone without a branch, a split with no destination table, and an order with no waiter. None of those should change.